The plain-block check, which finds where a block holds only digits, newlines and minus signs in token shapes the fast path can take, works only under AVX-512. On AVX2 machines the count's plain blocks fall back to classifying bytes by compares and carry more state from block to block. That makes them slower where most users run. The wanted outcome is an AVX2 plain-block path that finds the same masks as AVX-512, so both instruction sets accept and reject exactly the same blocks.

Today the AVX-512 surface owns the `PlainFlag` enum and builds its three 64-entry tables (self, before, twoBefore) in a single loop. Inside that loop a lambda decides, for each flag, whether the byte itself, the byte before it or the byte two before gives that flag. The flag rules exist only inside that table builder. An AVX2 version needs the same rules. AVX2's `pshufb` looks up by a byte's low four bits, in 16-byte lanes, so it needs tables of a different shape. If I copied the rules into a second table builder, they would drift apart.

So I am moving the enum into the shared file and turning the rules into a constexpr `plainFlagsOf(byte, back)`, which gives the flags a byte contributes at distance 0, 1 or 2. The AVX-512 tables then call it for each of the 64 low-six-bit values, keeping the note that 0x3F stands for every byte from 0x3F up. The AVX2 nibble tables call it for the byte each low nibble stands for. The plain bytes all have distinct low nibbles, which makes this work. Nibbles with no plain byte map to 0x80, which falls in `kOther`, and a separate lookup checks that each byte really is the byte its nibble stands for.

Two other things change with this. The set's `plainMasks` no longer takes `kFirst` or `outside`; it reads the two bytes before the block itself. For the first block, the generic caller therefore copies the block into a buffer and fills the bytes before the window with newlines. The comment on `kPlainMasks` needs updating to say this. Tests should check that AVX2 and AVX-512 give identical masks on the tricky cases: leading zeros, "-0", runs of three digits, tokens starting with 21, 22 to 29 or 3 to 9, bytes of 0x80 and above, letters like "J", and windows that start in the middle of a line.